The process-wide worker pool stops working after fork(). A child process inherits the parent's pool object, but none of its worker threads. The first parallel job run in the child is handed to workers that do not exist, and the caller blocks forever. The child should get a working pool of its own on first use.

Separately, a thread outside the pool that hands a job to it waits with no way out. The caller's Cancellation should be honoured within a few milliseconds. Workers should also not abort the process when they throw their first exception under memory exhaustion.

Today `WorkerPool::global()` keeps its result in a function-local `static const Creation`. That gives thread-safe, once-only creation, and it caches a failure so that every later call throws. After fork(), though, the child holds the same pointer to a pool whose workers were never copied. `run_pair` from a non-worker thread calls `inject` and then `latch.wait_and_reset()` on the thread's `LockLatch`. Nothing will ever run the job, so the child hangs.

I want state that a fork handler can reset. I'll replace the static with a small struct holding a mutex, an atomic pool pointer, a permanent `failed` flag and the error text. It gets placement-new'd into raw static storage so it is never destroyed, because daemon threads may still use the pool while the process exits. `global()` does double-checked locking. The fast path is an acquire load that pairs with a release store after a successful `create`. The slow path takes the mutex, re-checks, and attempts creation only if it has not already failed.

A `pthread_atfork` child handler then re-runs the placement-new over the storage. I deliberately don't unlock, reset or destroy the old members. The mutex may be held by a thread that does not exist in the child, and the old pool's threads and locks are not usable there, so I simply abandon that memory. This also means a child whose parent failed to create the pool gets a fresh attempt. I'll add `global_exists()` so callers can ask whether a pool is already there without triggering creation. The header comment on `global()` needs to mention the fork behaviour.

For cancellation, `run_pair` gains a `Cancellation&` that defaults to `never_cancelled()`, and its blocking wait moves into `detail::wait_polling`. If the Cancellation does not poll, the wait stays a plain `wait_and_reset()`. Otherwise it loops on `wait_and_reset_for(poll_interval)` and calls `cancel.poll()` between waits. The subtle case is `poll()` throwing, or the thread being ended by forced unwinding. The `StackJob` lives in the caller's frame, and a worker may still be writing into it. So the `catch (...)` must first wait for the latch unconditionally and then rethrow. Rethrowing is mandatory for forced unwinding.

I keep polling on the calling thread only, rather than letting workers consult the Cancellation. The callback is the caller's and may not expect other threads. Workers see the stop through `requested()`, which the map checks at each piece and leaf run.

In `worker_main` I'll call `std::uncaught_exceptions()` up front. This makes the C++ runtime allocate its per-thread exception state while memory is still available, so a later throw under exhaustion doesn't abort. The result goes into a volatile local so the compiler cannot drop a call it treats as pure.

Tests should pin down a few things. A cancelled nested map returns false and leaves the output unchanged. Polls happen only on the caller's thread. The pool then runs a normal map correctly for 1, 2 and 8 threads. A fork test is also worth having: the child uses the global pool and completes a map instead of hanging.